The streamed QR reduction of a weighted least-squares problem works only when the whole design matrix is held in memory. The low-rank convolution kernel should be able to produce its skeleton columns one row block at a time and reduce them, so that the full n × rank matrix never has to be stored. Results must match the stored-matrix path exactly.

Today reduce_columns takes a stored matrix. It walks the rows in blocks and copies each block of columns into the work buffer beside the data, with weights applied. The block loop itself already needs only one block of X at a time, and the full matrix is there only because the interface asks for it. I plan to add an overload that takes m and a callback. The callback fills rows [start, start + out.rows()) into out, and n comes from data.size(). The stored-matrix overload then becomes a thin wrapper that passes a lambda copying middleRows. Blocks are requested consecutively and in order, so a generator can carry its state. The low-rank kernel's exponential recursion depends on exactly that, through its accumulator.

I considered having the kernel return a dense matrix and keeping the single overload. That defeats the memory saving. The contract that must hold is in-order calls, each covering exactly the block rows. The wrapper must reproduce the old results bit for bit. A test should check that the reduction computed from generated rows equals the reduction of the materialised skeleton columns.